The game tests find their data through paths that the build bakes in as compile-time macros: RAVENOR_DEVICE_ROOT and RAVENOR_GAME_TESTS here, and similar per-game macros elsewhere. A test binary therefore works only from the exact build tree that compiled it. It cannot be pointed at another checkout or copied elsewhere, and each game's build has to define its own set of path macros. The tests should instead find the built device tree and the source checkout at run time, the same way for every game.

Right now the Ravenor program tests take the device root from the RAVENOR_DEVICE_ROOT macro. It serves both as the default argument of ProgramPath and as the copy source in ProgramRun. The scripts first_stage_lap.txt, front_end_walk.txt and the others loaded by TestScript come from files under RAVENOR_GAME_TESTS. These are absolute paths fixed when the tests are compiled, so the binary is tied to one build directory. The testing helpers already provide os::testing::built_device_root(), which finds the device tree relative to the running test program, so the device-root half of the problem is already handled at run time.

For the scripts I want a matching source_root() helper. It honours HH_SOURCE_DIR when that is set, and otherwise goes up from the built device root. This fits the layout where scripts/build puts build/ and build-san/ inside the checkout. Callers then spell out their paths, such as "/ravenor/game/tests/...". I prefer this to a RAVENOR-specific tests-dir helper because one source root serves Tundrel, Moravel and the stage-kinds test alike. A per-game function would just bring back the per-game macros.

The parent-of-parent fallback is only right if the device folder really sits two levels below the checkout. If someone builds outside the checkout, they have to set HH_SOURCE_DIR. Every other test and benchmark that uses these macros has to switch too, and some need the program_run.h include. The existing checks, ASSERT_FALSE on an empty script and the exists check on the stage script, already catch a wrong root: the test fails rather than passing on an empty script.